The helpers that turn twips into screen pixels and pixels back into twips have capitalised names, Px and Twips. They read like type names or constructors. At a call such as Twips(top) a reader cannot tell whether a value is being built or converted, and the names clash with the lowercase function style used everywhere else in the layout code. I want both helpers renamed to lowercase, verb-like names that read plainly as conversions. Every window and area that sizes itself with them should use the new names, and on-screen layout must not change at all.

Today every geometry call in the main form passes its twip constants through Px before handing them to Qt. That covers the name strip height, the window width, the top strip height, the language button offset and the strip overhang. The tool areas, the camera numbers area, the area stack and the preview strip do the same. The area stack also goes the other way when it resizes the window, with Px(Twips(top) + kWindowBottomMargin). That expression is the clearest sign of the problem. Twips(top) looks like a value being wrapped in a type, but it is a pixel-to-twip conversion. Px next to ordinary camelCase methods such as layOut or setGeometry looks out of place.

I am renaming Px to px and Twips to toTwips. The px name matches the lowercase style of the code and stays as short as the old one, which matters because it sits inside many setGeometry and resize calls. toTwips gets the "to" prefix because it runs in the opposite direction and should say so at the call site. I could add lowercase aliases and keep the old names, but two spellings for one conversion is worse than one clean rename. The declarations live in a shared header that still needs a look, and that header has to change in the same step. Any caller I miss will then fail to build rather than linger. If Twips is also used anywhere as a real type or unit tag, I need to check that before renaming it.

This is purely mechanical. Arguments, arithmetic and rounding stay exactly as they are. That includes the difference inside px(openHeight_ - kCollapsedHeight) and the halving used to centre the info button. A full build is the main check. Beyond that, a quick comparison of window and strip sizes before and after should pin down that the geometry is identical. The most useful comparison is the window height after collapsing all areas and after opening the camera numbers.